The heating results window's charts (monthly heat balance, annual balance, monthly and annual utilisation) show no hover box with the values under the pointer, as some other result charts already do. Pointing at a bar should show its month and figures after a short rest, so users can read exact numbers.

Today the A_Heizen constructor builds the four chart pictures Heizbilanz, JahrBilanz, NutzungsgradMonat and NutzungsgradJahr and a separator line, but nothing listens to the pointer over them. The delayed tooltip machinery already exists in results/tooltip.h, a class that probes bars by pixel colour, arms a timer and places a box. I plan to create one instance per window and register each picture with its own TipBild kind. I would rather reuse it than write hover handling inside the window. I construct it with 4000 and true. I still need to check what those two parameters mean. The cooling window gets the same treatment with false, and there the box is meant to stay when the pointer moves onto it. That suggests the true I pass for heating makes the box hide when the pointer reaches it.

The header needs a ChartTooltip* member, forward-declared, so tests can reach it. Tests should hover June on Heizbilanz and expect six lines: "Monat: Juni", then the ventilation losses Qinf/A_N in kWh / (m² Monat), and last the heating demand. They should also check the box size and the annual-balance text on NutzungsgradJahr.